Every time an XML document is loaded through the cache, even when it is already cached, the full normalised path string is rebuilt: extension swapped, program folder joined, case and separators normalised. These are several allocations and copies on a path that is hit very often. Cache hits should need no string building at all. Which document is found, and the path that is logged and read on a miss, must stay exactly as they are.

Today XmlCache::Load turns documentName into a std::string with ReplaceXmlExtension, passes it through MakeFullPath and NormalizedPath, hashes the result with NameAtom::HashOf, and then compares hash and path against each entry. All of that work happens before the cache is even searched. I want to stream the same characters instead. The stored path is just pieces joined together: the program folder, a backslash, the name less its last three characters, then "lbm". When the name carries a drive letter the folder and backslash are dropped. I feed those pieces through a normalising reader, fold each character in with a one-step NameAtom::HashAdd, and then check candidates with RestEquals on a fresh reader. The real path string is built only on a miss, where it is needed for the log and for ReadDocument.

The drive-letter test has to look at the second character of the joined name, not of the stem. For a stem shorter than two characters that character comes from "lbm". The early return for names under three characters keeps substr in range. The main risk is drift, so NormalizePath itself should run on the same reader, and HashOf should use HashAdd. That way the streamed hash and bytes cannot differ from the stored path. GetProgramFolder should return a const reference so a hit does not copy it.

A test should check that for varied names the streamed hash equals HashOf(NormalizedPath(MakeFullPath(ReplaceXmlExtension(name)))). The names should include mixed case, forward slashes, doubled separators, leading backslashes, drive letters and three-character names. It should also check that hits and misses behave as before.